When a collection is saved with required fields left empty, the user gets the question about missing fields ("Alcuni campi ... Si desidera procedere comunque?"). The empty fields should be visibly coloured on screen while that question is open, so the user can see which ones are missing before deciding. Once the user fills such a field, its colour should go back to normal right away, not only at the next save or check. Without this, the colour is either missing when it is needed or stays on a field that is already filled.

The window's tests use a ScriptedUi, which answers messages from a queue and never shows a dialog. So nothing can observe what the window looks like at the moment a message is asked. The real window gains a hook that runs before a dialog opens and a lighter refresh that pushes control state to the widgets. To test that, I need to see a widget's palette while Messaggio runs. I will keep ScriptedUi unchanged and add a small subclass in this test file, UiCheGuarda. It overrides Messaggio, calls an optional std::function with the text, and then defers to the base. The fixture member switches to this type, and the file needs <functional>.

The test loads the window and takes txeCodEsattore from the binding. It finds the QLineEdit inside it and records its normal Base colour. It then sets the callback to capture the Base colour during the message, queues Risposta::No, and triggers "Salva". Checking the model's backColor would not be enough, because the model-level unit test already covers that. What matters here is that the colour reaches the widget before the dialog. I clear the callback right after the save, so that later messages cannot call a lambda holding references to locals. If more than one message fires, the captured value is simply the last one.

The test should pin down three things. The colour during the message differs from normal. Answering No leaves the model in modifica, so the save is really abandoned. After setting "E1" on the model field and calling Aggiorna, the line edit's Base colour is back to normal. That last check covers the clearing at the widget level, complementing the model test where a filled field loses its mark at once.